Signing in while the database server is down currently shows "Erro ao Conectar no SGBD! Verifique o FLAG Digitada!!". That blames the church code the user typed when the real problem is that the server cannot be reached, so people retype a correct code or call support about the wrong thing. The sign-in should say plainly that the database server could not be reached, name where it was looked for (socket, or host and port), and work normally once the server is back. The member search, storing a member's photo and printing the member sheet should also be covered under the same stop-and-restart conditions.

Today `conexao` disconnects, then tries `connection.connect(appSettings().connectParams(base))`. Any `db::DbError` it catches leads to the same message about a wrongly typed FLAG, and it returns -1. The error object is not even looked at. An unknown church database and a server that is switched off therefore look the same to the user, and the text points at the one thing that is probably fine.

The fix belongs in that catch. I bind the exception and read `e.code()`. The client errors for an unreachable or vanished server are 2002 and 2003 (no socket, no TCP), 2005 (unknown host) and 2006 (server gone), plus whatever `db::isLostSession` already treats as a lost session. Those get a new message: "Não foi possível alcançar o servidor de banco de dados (%1)." followed by a line asking the user to check that it is on and reachable from this station and try again. It keeps the `\r` separator the old text uses. The `%1` is the configured socket when one is set, otherwise "host, porta port" from `appSettings().server`. Every other code keeps the old FLAG message, because a bad church code is still a real case and that wording fits it. Rewording the single message for every failure would lose that distinction, so I classify by code instead.

One edge case is the choice of location. Local setups and the test server use a socket, while stations on a network use host and port. Showing whichever is actually configured tells the user what to check. The return value stays -1, so callers behave as before.

The test has to pin the exact text. Using `testsupport::OwnServer`, I create a church "queda" with password "segredo" and point the app settings at the server's socket and root user. I stop the server, fill the login fields and click `sbtnLogon`. The test then expects exactly one message equal to the new text with `server.socket()` substituted, and `sbtnLogoff` still hidden. After I start the server again, the same sign-in must give no messages and show `sbtnLogoff`. Sign-in probably goes through a waiting dialog ("fm_wating") that retries with pauses. So I route that dialog through the modal hook and set `ui::setPauseScale(0)` to keep the test fast. Afterwards I restore the pause scale, the settings and the connection.

I also want the neighbouring paths covered under the same outage, in one more test that seeds a member "ANA LIMA". For the member search, pressing Return in `Edit1` while the server is stopped must produce a message mentioning "servidor". After a restart it must produce no message, and `zqMembros` must hold one row. For the photo, F5 on `Tfm_cad`, with a PNG file fed through the messages answers, must mention "servidor" while the server is stopped. The stored photo must still be empty after the restart. A second F5 must then store bytes identical to the file. For the member sheet, `Imprimir1` while stopped must give a message and no preview. After the restart, the preview hook must capture report text containing "ANA LIMA". That checks the report and the data reconnect, not just that nothing crashes.

These tests need includes for the login screen, the worker-thread pause control, `QTemporaryDir`, the data module and the report. Whether the search, photo and report paths already phrase their outage message with "servidor" still needs a look. If they don't, those paths need adjusting too, not the test.